When the window runs in a language other than English, the messages it shows about a conversion still appear in English. They should follow the chosen language. The records the command-line mode prints must stay in English, because scripts read them.

In RunWindow the app sets up the window, logs any refusal, installs the crash notify handler, and then runs. Nothing connects the texts of the run messages to the translation engine. So whatever TRunMessages holds is probably its built-in English, whatever language the user picked. The command-line path shares those messages, so I can't translate them at their source without breaking scripts that parse the output.

My plan is to do the loading only in the window path. I'll get the engine from ACGlobal()->TM() and register a language-loaded handler. The handler calls TRunMessages::Load with a lookup that maps an index to translation->MiscString. Because it hangs on that handler, a later language switch reloads the texts too. This relies on the handler firing for the current language, or on a later load. I still need to check whether AddLanguageLoadedHandler fires when the language is already loaded, whether the shipped language files carry the needed misc strings, and whether the command-line path never calls Load. A test should show the window gets translated run messages and the command-line output stays English.